Calls to the module server now need a per-process session from the host's login. DemoServer, the test helper that points the host at a second server, only changes the host's address and operator. Calls to it carry no valid session, or a stale one. Switching should act like the host logging in to that server, and the session that was active before must come back when the helper goes away.

Today DemoServer's connect step sets Vantor's host values to the test server's port, marks the connection as disconnected, and does nothing more. The call path now takes its bearer token from the process-wide session in TNetConnection. So after a switch, calls to DemoServer's server carry no token, or carry the token of whatever fixture set one earlier, and that token belongs to a different server. I will mirror what CountingServer gets. In the connect step, I take the test server's session for Vantor::Operador() and make it the process session.

The previous session must be restored in the destructor. It only needs restoring if a switch happened, so I keep it in a std::optional<QString>. I capture it only on the first switch, so that calling the connect step twice does not overwrite the original with our own token. I do not save it in the constructor the way HostEnvironment does. A DemoServer that never switches should leave the process session alone. A test should check two things: a switched DemoServer's calls are accepted, and the outer fixture's session is back once the DemoServer is destroyed.